Saving the IEC 61850 client file checks the configuration folder first but then writes by path. If the folder, or a link in its place, is swapped after the check, the file can end up somewhere other than the checked folder. The write should land only in the folder that was checked.

Today Btn_OKClick calls app::Require_Conf_Folders and then Save_Client_File with the full ctx_.IEC_Client_File path. The check and the write are separate steps that each resolve the path on their own. Anything that changes the folder in between is honoured by the write. I want the folder opened once and checked through that handle, with the file then written relative to it. util::Checked_Folder already takes a root, the folder and the language strings, so I add an app-level helper beside Require_Conf_Folders. It runs the existing check, then returns a Checked_Folder built from the same root choice: Active_Conf_Dir when Exe_Dir is empty, as on the command line, otherwise Exe_Dir. Returning it in a unique_ptr keeps the handle owned by the caller.

Save_Client_File then needs an overload that takes the folder and a bare file name, obtained with util::File_Name_Of. That probably assumes IEC_Client_File sits directly in the configuration folder, which I should confirm. Other callers that still pair the check with a path write are worth a look. A test should swap the folder for a link after opening and confirm the file still lands in the original folder. It should also check that a failed check throws, the error is shown and nothing is written.